The text viewer window has three gaps. A help page whose tables nest thousands of levels deep stalls the program for about a minute instead of being refused. The text cannot be scrolled from the keyboard, because the view is kept out of the tab order and the focus sits on OK. Opening a page after the working directory has been deleted has never been checked for its error message. Deep nesting should be reported as an unusable page, scroll keys pressed on OK should scroll the text, and the tests should cover all three.

Today `layoutAsStored` compares each control's geometry with `scaleRect(stored, runtimeMetrics, designMetrics)`. That is the same scaling the form uses to place its controls, so the test agrees with whatever the code does, right or wrong. It also depends on the desktop font. I want it to check fixed numbers. I will set DejaVu Sans at 12 pixels, which should measure 14 by 7, only while the `ProgramFixture` builds the form, and restore the desktop font straight after. I will also assert `runtimeMetrics()` is 14 by 7, so that a machine where that font measures differently fails clearly rather than with odd rectangles. Then I work the edges out by hand, scaling by 7/8 across and 14/20 down and truncating. The OK button's left 216 and right 291 become 189 and 254, and its top 632 and bottom 657 become 442 and 459. The view's edges 8, 529, 24 and 617 become 7, 462, 16 and 431. I compare against these width and height differences, not against the stored sizes.

For scrolling, the window will let the scroll keys reach the view while OK has the focus. The view itself stays out of the tab chain, so the test has to confirm it still lacks `Qt::TabFocus`. I will test three cases. PageDown from the top should land on `pageStep`, Up from the end on `maximum - singleStep`, and End from the top on `maximum`. The window must stay visible, so that none of these keys triggers OK. The help page has to be long enough for a page step to differ from the end, so I check first that `maximum` exceeds twice `pageStep`.

For deep nesting I will add a "nested" kind to `makeHelpPage`. It writes 10,000 copies of `<table><tr><td>`, an "x", and 10,000 copies of `</td></tr></table>`. That is about a third of `maxFileSize`, so the size check does not reject it and the nesting is what has to be caught. In `startWithUnusableHelpPage` I expect the message "Value too large for defined data type", the same form of error the other refusals use. It is probably raised as a `FileOpenError` carrying that system error. This test also guards against the reader's slowdown coming back, since without the limit it would take on the order of a minute.

For a missing working directory I will add a `failedOpening` row with an empty `missing`, where the test removes the whole fixture directory recursively. With no directory left, the file cannot be resolved to an absolute path. The expected text therefore names the file as it was tried, "Impossible d'ouvrir le fichier \"aide.html\". No such file or directory.", and is not built by `openErrorText`. The other rows keep removing the single file and using `openErrorText`. In every row the document, file name and caption must stay as they were.

This row uses the help button, not the credit label, and expects the help caption. If opening fails, the window keeps the help page it already shows.

The stats log change is separate and has its own test: a record cut short by a full disk is taken out again, which that test checks under a file size limit.